If the settings file's path points at a FIFO, a folder or a device instead of a regular file, loading can go wrong. A FIFO can hang startup waiting for a writer, and opening a device such as a serial port can change its lines. Only a regular file should be read or replaced, and load and save should tell the user why the file was refused.

Today IniDocument::load builds a QFile, treats a missing path as an empty document and then opens whatever is there for reading. For a FIFO, that ordinary open blocks until some writer appears, so startup can hang before the program can be stopped cleanly. For a device, the open itself can have side effects. I want load to refuse anything that is not a regular file. The refused document then reads as empty and save() refuses to replace it, just as it does today for an unreadable or oversized file, and the message says "is not a regular file".

Checking with QFileInfo::isFile before opening is not enough, because something else can be swapped in between the check and the open. So on Unix I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check S_ISREG with fstat on the descriptor, and only then hand it to QFile. On other platforms the QFileInfo check stays the only guard. An ENOENT from the open still counts as a missing file.

In the header, the comments for load() and LoadSettings need "not a regular file" added to the reasons a file is not read. The save path probably needs a look too, so it reports the same error. Tests should create a FIFO and a folder at the settings path. They should check that load returns the defaults and that load and save both give the message. They should also check that save fails and leaves the same kind of thing at the path.